When a disk entry's name starts with ".flashdisk-", unpacking writes a file under that same name. A later run treats such names as its own temporaries or claim and removes them, so the entry's data can be lost. Such entries should be unpacked under a name that a later run will leave alone.

Right now DiskUnpacker names each data file by converting entry.name from CP1251 to UTF-8 and passing it to names_.Pick. Pick already rewrites names like "../evil", "CON" and "." and separates names that clash, but it does nothing with names beginning with kProgramFilePrefix. The program treats files with that prefix as its own temporaries and claim, and a later run deletes them. An entry named ".flashdisk-1-0.tmp" therefore lands in the output folder looking like leftover scratch. I will replace the leading dot with "_" before calling Pick. Because the renaming happens before Pick is called, Pick still applies its usual clash handling to it, and the manifest records the name that is actually written.

I am handling this outside Pick because the problem is this program's own prefix, not general file-name safety. The existing unpack test should also add an entry named ".flashdisk-1-0.tmp" and check that it comes out as "_flashdisk-1-0.tmp".